When the program hides its active window, or shows or raises one, the window manager sometimes reaches the final activation in steps, first activating another window it was asked for earlier. Today only the first of those activations is treated as the program's doing. The later ones look like the user's, so a following click can be judged wrongly. Every activation the program causes should count as the program's, until the user next presses.

Right now, when a window is activated, the filter decides whether the user caused it. The activation is excused, and recorded in m_activated, only if the window is not m_cameBack, not m_programActivates, and m_handedOver is false. It then clears m_programActivates and m_handedOver on every activation. That fits a window manager that activates once. Some activate in steps, and under load may first activate a window the program asked for earlier. That first step clears the mark, so the real target is taken as the user's activation. The fix is to stop clearing both marks on activation and let only the user's next press clear them. The press path probably already does this, since the old comment says "until the next activation or press", but I need to check. I rule out tying the mark to the application staying active, because under load the window system can report the loss of activation before the window manager hands it back.

The trade-off goes in the class comment. A user who leaves after the program's activation without pressing anything, then returns by a click the window manager activates on before the press arrives, gets that click judged as one elsewhere. The field comments also need updating. A test should drive two activations in a row after a hide or a show and check that neither is excused, then check that a press clears the mark. Neighbouring test clicks on the same field should land apart, so they are not read as a triple-click.